Every screenshot-producing test program repeats the same setup. Each one has its own event-pumping "settle" loop, its own code to turn argv[1] into an output folder and create it, and its own 1366×768 window size. The copies already differ slightly, and changing the screenshot size or timing means editing every file. This program, like the others, should get these common pieces from one shared place.

This program settles by calling test::AppFixture::processEvents() and sleeping 20 ms per round. It multiplies the round count by three when onScreen() reports the xcb platform. It builds its folder from argv[1], falling back to ".", then calls mkpath. It sizes the main window with a hard-coded setGeometry(0, 0, 1366, 768). The other screenshot programs each carry the same loop, folder logic and size. So I'm moving settle, the folder resolution with its mkpath, and the screen size into shared support headers, tests/support/screenshots.h and tests/support/screensession.h, one of which every program includes. I'll keep this file's local settle() as a thin wrapper over test::settle, because its window-manager multiplier is specific to this program. A comment should explain why on-screen runs need more rounds. The folder still goes through absolutePath() here, since the picture lambda builds paths from it.

Every other program needs the same treatment: drop its private settle in favour of a using-declaration for vestra::test::settle, and replace its literal size with test::ScreenSize or with session.showMain(). The shared helper has to keep creating the folder and keep "." as the default, or runs without arguments will break. A screenshot run should pin down that the pictures still land in the given folder at the same dimensions.